When night mode is on, the year-animation frames still get their date stamp in full-brightness yellow. The chart is dimmed, but the stamp in the top-left corner stays bright, so it glares in the dark and does not match the rest of the display. In night mode the date stamp should take the same night colouring as the chart. In day mode it should look as it does today.

In TForm31::Timer1Timer each animation frame is rendered and then passed to DrawDateStamp. That helper paints the text with a hard-coded QColor(255, 255, 0), the Verdana 8 font and the ascent offset at (10, 10). It never sees the window's nightMode_ state, so it cannot adjust the colour. The chart code probably already has a night-colour mapping in chart/night_mode.h, plus a colours::yellow constant as an Rgb. I want to reuse both instead of writing a second dimmed yellow here, so the stamp shifts exactly the way the chart's own yellows do.

I'll give DrawDateStamp a bool night parameter and have the timer pass nightMode_. In the helper I'll pick NightColour(colours::yellow) or plain colours::yellow and build the pen from its r, g and b. Reading nightMode_ inside the helper isn't possible because it is a free function, not a member of TForm31. I should check that colours::yellow is really (255, 255, 0) so day mode doesn't change. Font, position and the null-frame early return stay as they are. A test should render a frame with night mode off and on and check the stamp pixels: the plain yellow in day mode, the night-mapped yellow in night mode.